The emulated mouse boot loader always accepts every well-formed data report, so there is no way to test how a firmware update copes with a chunk that fails its CRC check. Tests need to make one chosen chunk arrive corrupted once, get refused, and then succeed on retry.

Right now HandleReport walks each sub-block of the incoming report r, reads the stored CRC from bytes 18 and 19, and compares it with Crc16Modbus over the first 18 bytes. A mismatch bumps state_.crc_errors and the report is refused. But the updater always sends correct CRCs, so that path never runs under test. I want a one-shot fault in the boot loader itself. It should not live in the transport, because the boot loader is what decides whether to refuse. The trigger is a chunk number, not a report index, because tests know which chunk they want to break.

Before the CRC loop, if corrupt_chunk_ is set, I scan the sub-blocks for the one whose little-endian chunk number in bytes 0–1 matches. I copy the report, flip the low bit of that sub-block's byte 2, which is the first data byte, and reset corrupt_chunk_ to -1 so the fault fires once. If no sub-block matches, I leave the fault armed for a later report. I keep r untouched and point a reference at either the copy or r, so the normal path makes no copy. Since the fault is only cleared when it fires, a start report probably leaves it in place; the header comment needs to say this. Emulator needs a locked pass-through to set it. A test should check that crc_errors goes up by one, that the first report is refused, and that a resend of the same chunk succeeds.